When a name has hundreds of letters, its letter chart can be taller than one page. Today the chart is kept whole, so it overruns the page and letters fall past the text limit. It should go in bands of rows, one band per page. Every letter must be drawn exactly once, and the totals must appear only after the last band.

Today LayoutAnalise::desenhaQuadro measures the whole picture with alturaQuadro and places it as one block. The rule is that a picture is never cut across pages, so when it does not fit it moves to a new page. That rule breaks when the picture is taller than a whole page. Nothing can be gained by moving it, and the letter chart then runs past the limit. I keep the current placement logic as it is, moved into a new private desenhaQuadroInteiro. desenhaQuadro then loops over the pieces returned by QuadrosSecao::partes, using the usable page height from cursor_.alturaUtil(). Each band is then a normal picture that fits on a page.

Splitting belongs to QuadrosSecao and QuadroLetras, not to the layout. Only the letter chart knows where its row boundaries are, and every other picture type keeps being returned unchanged. A row range goes into the piece, and both altura and desenha pass that range on. That way each band is measured exactly as it will be drawn. The header needs a declaration of the new method. The test builds a name with 400 B's plus 60 "MARIANA". It counts 820 single bold letters at the letter size, none below limiteTexto, one "Todas as letras" total, and at least two pages carrying letters.